When a spot table is painted in more than one colour group, rows get the wrong text colour. This happens, for example, when its window goes inactive and the style supplies a different inactive text colour. After rows of a given age and selection state are painted in one group, rows of that age painted in another group still show the first group's colour. Each row's text should follow the colour group it is currently painted in, so inactive and disabled views look right.

SpotRowDelegate::AgedPalette keeps one cached palette per age, clamped to 0..kFadeMinutes, and per selection state. The cache is thrown away only when the view palette's cacheKey changes. The colour computed by AgedText is read from the palette's current colour group, but that group plays no part in the slot index. The first group to fill a slot decides its colour until the view palette's cacheKey changes. Switching the current group probably leaves cacheKey unchanged, since setCurrentColorGroup does not alter the colours. So an inactive repaint gets the active text colour back, or the other way round. I will add the group to the index, with room for three groups (Active, Disabled, Inactive), so the array grows to kAgedGroups × (kFadeMinutes+1) × 2 slots. I clamp currentColorGroup into 0..kAgedGroups−1 so that values such as NColorGroups or All cannot index past the end. I prefer this to clearing the cache whenever the group changes, because an active and an inactive window can repaint one after the other and would wipe the cache each time. The header comment describing the cache needs updating too.

The test should drive initStyleOption through a small subclass that exposes it. It should use one spot at age zero and a palette whose Text is black when Active and red when Inactive. It then paints the same cell in the Active group and then the Inactive group, and checks that the resulting Text colour matches each group. The second pass catches the stale-slot reuse.